Some items in the main window's menus have a tooltip in the window description, but nothing checks that the drawn menus actually show it. Qt menus hide item tooltips unless the menu is told to show them, so a described hint can quietly never appear. The menu test should confirm that every described tooltip reaches its menu item and that its menu shows tooltips. The command and access-key tests should also keep reaching their dialogs when a command first asks for contact-group limits, so that they test what the command does rather than a cancelled prompt.

MenusAreDrawnAsDescribed walks the menu bar and records each item's name, caption and level. It checks that no item has a shortcut, that every item is enabled and that none is checked. It then compares the list with frmMainDescription().menu. It never looks at tooltips. A MenuItemDescription carries a tooltip string, so a described hint can drift from what is drawn, or be set on the QAction while the menu never shows it. QMenu only shows action tooltips when toolTipsVisible is on, so both facts have to hold.

I'll add a small findMenuItem helper that looks up a description by name and returns null when there is none. Inside the existing loop over drawn items, I'll check the tooltip only when a description exists and its tooltip is not empty. That leaves separators and unhinted items alone, and it keeps their tooltip checks out of the test, since Qt may fall back to the item text there. For a hinted item I'll compare item->toolTip() with the described text and require top->menu()->toolTipsVisible(). Looking items up by name is better than walking both lists side by side. The ordering check already exists, and a name lookup keeps a tooltip failure separate from an ordering failure.

EveryCommandIsForwarded and AccessKeysOpenTheirMenusAndChooseTheirItems clear dialogs.dialogs before each command. Some commands probably ask the groups dialog for per-file and size limits before they open their own dialog, and a fake with no canned answer would likely count as a cancel. So I'll reset dialogs.groups to ContactGroups { 100, 0 } next to every clear. That covers each described command, each access-key path, and both the Return and Space presses on the focused button. Resetting it each time rather than once matters, because the fake may use up its answers.

The native frmMain tests drive the same commands, so they need the same reset before each command, each access-key path and the Enter/Esc press. The tooltip check is only for the Qt menus here. Whether the native menus need a matching check still needs a look.